The import benchmarks for load3ds, lib3ds and Assimp still report wall-clock time. That choice rests on the import preparing meshes on two threads, and this no longer seems to hold. Wall time is noisier on a busy machine, so these rows should use the same default timing as the other benchmarks. That keeps results comparable across readers and across runs.

Today every per-file import benchmark in registerAll calls UseRealTime() after Unit(benchmark::kMillisecond). A comment above it says this is needed because the import may prepare meshes on two threads. registerSet in the set benchmarks does the same for the load3ds, lib3ds and Assimp rows. Wall time was chosen only because CPU time of the benchmark thread would miss work done on a helper thread. If that reason has gone, wall time just adds scheduling noise and treats the import rows differently from the other benchmarks for no gain. I still need to confirm that the engine's import path no longer hands mesh preparation to HelperThread. If it still does, going back to CPU time would undercount load3ds and flatter it.

Once that is confirmed, I drop UseRealTime() from all three readers in both registration sites and keep the millisecond unit. I also delete the stale comment so nobody adds the option back. The Octree rows and the SkipWithError placeholders stay as they are. No unit test covers timing mode. What to check is that the benchmark output still lists each Import row in milliseconds, and that the load3ds rows are timed the same way as the other readers.